Splitting a file into lines is slower than it should be on large inputs, such as a file made of tens of megabytes of nothing but line breaks. Reading and writing such files back must stay linear and quick, because the cost of a file should depend only on its size. LF, CR and CRLF breaks, a final line without a break, and stopping early when the callback asks must all behave exactly as they do now.

Today PercorreLinhas walks the bytes with find_first_of("\r\n") from the current start. That is linear overall, but find_first_of tests every byte against a set, which is much slower than memchr. A file of millions of breaks also pays the per-call cost at every line. I want memchr's speed. The obvious replacement, a memchr for '\r' and one for '\n' at each line, is worse. In a file with only LF breaks, the search for '\r' runs to the end of the buffer every time, which makes the whole walk quadratic.

So I keep the next CR position and the next LF position as pointers and search again for one only after the walk has passed it. The break is the nearer of the two, with the end pointer standing in when none is found. Each byte is then scanned at most once per character, and the files that had the problem fall on the fast path. The break length logic stays: a CR counts as two bytes only when an LF follows it inside the buffer. A CRLF moves p past the cached LF, so that LF is searched again. A lone CR leaves a later LF still valid in the cache.

The edge cases must match the old loop. Empty input calls nothing. A break at the very end produces no empty trailing line. A CR as the last byte is a one-byte break. Returning false stops the walk. The GUI-side test with 50 MB of newlines can drop to 5 MB. The 50 MB case probably belongs in, or already exists in, the store's own test, which I still need to check. Tests should pin down mixed and lone CR/LF/CRLF breaks and the final line without a break.